When duplicating inventory entries (LCTOINV and its properties) to another branch or date with a readjustment factor, a value that the factor pushes past what its column can hold is not handled the same way on both database engines. On PostgreSQL the set-based server copy computes the product and writes it without a check. The run should be refused on both engines, with the offending entry named in the error, and nothing at all should be written for the destination date. The fast server copy must also keep its small, fixed number of round trips.

On the server, ReajusteNoServidor produces `round(col::text::numeric * fator::numeric, casas)::float8`. That expression is exact, but it never looks at magnitude, so a value of 6e14 with factor 2 leaves the column's range with nothing to stop it. The copy row by row, which is what runs on the embedded database, presumably already refuses such an entry by name, so the two engines disagree. I want the server statement to fail whenever a product might overflow. The failure then sends control to the row-by-row path, which refuses the entry by name, and the server path itself needs no error reporting of its own.

For the guard I'll use a CASE. The test `abs(col) * fator::float8 < 999000000000000` is cheap, computed on doubles, and leaves a margin below 1e15. When the test fails, the else branch casts the row's own text plus a suffix to float8, which fails at run time. A constant would not work, because PostgreSQL folds it and fails while planning the statement, and then even harmless runs would break. A false positive near the margin costs only the slower fallback, so the guard can be rough. One open question is whether the fallback rolls back the partial set-based insert. The test should check that.

The test ReajusteForaDaColunaRecusado sets up one small entry and one 6e14 entry with a property, then duplicates with pReagusteQuantidade 2. It expects a non-empty error that contains "20", and zero LCTOINV and LCTOINVPROPRIEDADE rows at 2024-02-01. In EmLotesNoServidor the round-trip bound scales with kEntradas, which fits row-by-row batches. I'll replace it with a fixed bound of 15, because the set-based copy is one statement whatever the row count. That also catches a silent fallback, which here needs 25 exchanges.